The About box cases are wordier than they need to be and no longer read like the other end-to-end case files. Each case sets up its scene in two steps. The paused case pauses by hand and keeps both the shown text and the seconds. The "does not open while running" case carries its own reply callback and wait loop just to learn whether a click was answered. I want these cases as short and uniform as the close-guard and DPI cases, checking exactly the same behaviour, so the suite stays easy to read and extend.

Each case builds a `Scene` into a named local and then binds a reference to it: `auto& [scratch, records, original, app, dialog] = scene;`. The file also opens an anonymous namespace to hold `kOneProject` and a `NoteAnswer` callback. The header comment restates what the case names already say: that the box names the product, its copyright and its licence. Most of this is ceremony. The close-guard, DPI and template files are being brought into one style: a file-level `static` instead of an anonymous namespace, and a single structured binding straight from the `Scene` temporary. I'll do the same here. Binding by value from a prvalue initializes the hidden object directly, so there is no extra copy and the scene lives for the whole case, just as the named local did.

In the paused case, the present code presses `IDC_PAUSE` itself and then records both `Shown(dialog)` and `ShownSeconds(dialog)`. The close-guard cases already use `PauseCount`, which pauses and returns the held seconds. Using it here removes the hand-rolled step and the second snapshot. The checks while the About box is open, and after Escape closes it, then compare `ShownSeconds(dialog)` with `pausedSeconds` instead of comparing the whole string. This pins the same thing, namely that the count does not move while paused. It is also consistent with the later `CHECK_NEAR` on `NextTick(dialog).seconds`, which is already based on seconds. I should confirm that `PauseCount` presses the same button and waits for the display to settle the way the manual press did. Otherwise the first comparison could race.

The running case is the awkward one. It sends the About click through `SendMessageCallbackW` with `NoteAnswer` flipping a bool. It then waits for either that answer or an About dialog, and checks that the answer came. This works because a modal box opened by the click would hold back the reply. But it spreads one idea over a callback, a flag and a predicate. I want a single helper that sends a message and fails the case if no answer arrives in time. If `scene.h` does not already offer one, that is where it belongs. It needs a bounded wait, and not a plain `SendMessageW`, because a wrongly opened modal box would otherwise hang the test process instead of failing the case. The comment over the call should say exactly that: the click is sent, and an About box would hold back the answer.

After the send, the case keeps checking that `FindDialog(app, "About")` is null and that the app's windows are just `dialog`. This also catches a box that opens late or without blocking. The rest of that case, where the count runs on, stays as it is.

For edge cases, the stopped case still checks `IDC_PRODUCT_NAME` against "Quillet 1.0" and closes on Enter. The paused case still closes on Escape and still allows a skipped second on resume. None of the assertions about what the box shows or when it opens get weaker. Only the way they are reached changes.

What needs a look beyond this file: the new send-and-answer helper's timeout and failure message, and whether `PauseCount` returns the same value that `ShownSeconds` would read right after pausing. The cases themselves are the tests. The running case should fail cleanly, not hang, if About ever opens while counting. The paused case should fail if the shown seconds have moved when checked while the box is open or after it closes, before "pause" is clicked again.